The main window builds its three save dialogs (report, pie export, list export) on startup. Each one lists its folder as it is built, so a report run with no one at the screen pays that cost for dialogs it never opens. Build each dialog only when it is first needed.

Right now FormCreate calls CreateFileDialogs, and that function builds TheSaveDialog, dlgExportPie and dlgExportList all at once. They are pointer fields in the controls X-macro. A QFileDialog reads its directory as soon as it is constructed, so every window start does that work, even when the window only produces a report and no one ever sees a dialog. I'll replace the eager builder with SaveDialog(TSaveDialog), which returns a reference and creates the dialog the first time it is asked for. The dialogs are kept in a std::array of three pointers indexed by the enum, and the window owns them as their parent.

Each dialog needs the same title, filters, suffix and options it has today. I'll also give each the old field name as its object name, so code that finds controls by name probably still works, though tests that used the fields need a look. The pie handler calls selectFile on the dialog so the next export proposes that file. That only works if the dialog is cached and reused, not rebuilt on every call. The three fields come out of the macro, and the click handlers go through SaveDialog. A test should pin down two things: no dialog exists right after the window is created, and repeated calls return the same object.